The report list opened from the reports command for module "03" includes the stock-document designs (transfers, stocktakes and so on). Those designs need to know which document to print, and today nobody is asked. They should let the user pick the document before previewing or printing. Where that isn't possible, they should say why.

At the moment openReports builds an SqlReportDataSource and a ReportEngine, wraps them in TfrmNPrintReport, lists module "03" and runs the dialog. Nothing supplies parameter values, so a stock-document design that needs one probably can't be prepared properly. The print-report dialog is being extended to take a chooser: it asks for each parameter the design wants before PrepareReport or PrintReport. If it can't ask, it shows a refusal note under the grid. That leaves the caller to decide which chooser to hand over. So in openReports I set a stock-document chooser built from c.sys before ShowReportList, and I include the picker header.

I'd rather keep the dialog generic and put the document-picking knowledge next to the inventory screens than hard-code stock lookups in the dialog. Other callers that pass no chooser will probably see the refusal note for parameterised designs instead of a silent failure. A test should pin down that opening reports for "03" asks for a document before preview or print. It should also check that cancelling the picker prints nothing.